If a project's comments contain a no-break space, opening the project and then saving it without touching anything writes a different file. The no-break space comes back as an ordinary space. An untouched project should save back byte for byte, so comments nobody edited stay exactly as they were.

Every event makes MainWindow::readFields pull the fields back into state_, and for txtcomments it uses toPlainText(). That call turns a no-break space into a plain blank. The next save then writes the altered comment. The same call in showValue makes the window think the text differs from the state. Because toPlainText is the thing that normalises, I read the document's raw text instead and map ParagraphSeparator and LineSeparator back to '\n' so that line breaks still come out as line feeds. The test helper widgetText also reads a QPlainTextEdit with toPlainText, so it needs the same treatment, or tests would compare against the normalised text.

The test should build a project file with a 0xA0 byte inside a CRLF-terminated comment line. It opens that file through the faked file dialog and clicks any button, for example cmdclearlwmlist, to force readFields. It then saves under a new name and compares the saved bytes with the original.